The daily journal gives no way to change the note's font size. It only applies a stored size when the view opens, and nothing in the app ever sets that size. Add an "Aa" control next to Edit/Delete that opens a small slider panel. Dragging the slider should resize the note text live, and letting go should remember the size for next time.

Right now the DailyJournalView constructor reads DailyJournalModel::kFontSizeKey from UserDefaults. If the value is positive, it sets the note view's point size, and that is the only place the size is used. The view has no way to change it. I'll keep the size in a member on the view and fall back to the note view's current point size when nothing is stored, so the slider always has a meaningful starting value. I'll also give the entry view a toggle button and a hidden panel with a horizontal slider ranged 10–40, with a small "A" on one side and a big "A" on the other.

The toggle puts the stored size into the slider under a QSignalBlocker. That stops the panel from overwriting the font just by opening. valueChanged applies the font live. Only sliderReleased writes to UserDefaults, so a drag stores one final value instead of every step. The slider's value is an integer, so sizes get truncated. The test should open a fresh view with 18 stored and check that the panel shows 18, that setting the slider to 24 changes the note font, and that release stores 24. Opening the journal a second time in the fixture means closing the first host first.